The catalogue-loading test checks the error message loosely. It only asks whether the message starts with a hand-written prefix, plus a separate check that it is empty or not. Each case repeats a long Czech string. One case, for data1, stops at "data1.dat:" and never checks that the "Důvod:" reason header follows. I want every failing case to check the full message header, from the start up to and including the reason label, against the file number that failed. The cases should be short and hard to get wrong.

Right now each case carries a UTF-8 prefix. The loop checks `run.error.starts_with(cp(c.error))` and separately compares `run.error.empty()` with whether that prefix is empty. So the data3 case checks through "\r\rDůvod:", but the data1 case only checks through "data1.dat:". A message that lost the blank lines or the reason label for data1 would still pass. The prefixes are long copies of the same sentence with the digit and the stopping point changing, which makes the table noisy and easy to let drift.

I'll replace the string field with `int failing`: the number of the data file the error should name, or -1 for no error. The expected header is then built in one place. It is the "Nepodařilo se otevřít datový soubor data" text, then `std::to_string(c.failing)`, then ".dat:\r\rDůvod:", or the empty string when `failing` is negative. I compare that exactly against `run.error` cut just after the reason label. The cut is found with `find(cp("Důvod:")) + 6`. This relies on the converted label being six bytes, which probably holds because `cp` yields a single-byte codepage. The text after the label is the system's explanation and varies, so it stays unchecked.

Edge cases work out. When the error is empty, `find` returns npos, the +6 wraps to a small index, and `substr` of an empty string is still empty, so it matches "". When a non-empty error lacks the label, the same wrap gives a short fragment that cannot equal the full header, so the test fails as it should. This single EXPECT_EQ replaces both old checks. The case table becomes one line per case: -1 for the three cases with no data file missing and for the {11} case, which also expects no error. 3 and 1 are for the other two, so the data1 case now pins the complete header as well.